Today a missing middle name counts for nothing in duplicate scoring. NULL and empty are treated alike, which is correct, but "neither record has a middle name" and "only one record has one" both score zero. That throws away real evidence. One person's records usually agree on whether a middle name exists. When one record has a middle name and the other has none, the cause is either a clerk's omission or two different people. The middle name's absence should be scored as evidence in both directions. Missing documents such as RG should still cost nothing.

Right now `nivelMeio` returns 0 whenever either side's middle name id is 0, and the model treats level 0 as "nulo": no evidence, weight zero. So a pair where both records have NULL or empty middle names scores exactly the same as a pair where one has "APARECIDA" and the other has nothing. The existing test pins that sameness with `EXPECT_DOUBLE_EQ(nv, nc)`. The assumption behind it is that a middle name's absence is the clerk's doing. In practice it is mostly the person's. Among one person's records, a middle name is missing on both sides far more often than among strangers' pairs, and missing on one side only far less often.

I'll split the absent case in two. Level 0 keeps the "nulo" label but means one side only, with m well below u and a weight capped at zero, so it can only count against a pair. A new last level covers both sides empty and can only count for a pair. I'll name the levels as constants (`kMeioNulo`, `kMeioIgual`, `kMeioDiferente`, `kMeioNuloNosDois`) rather than use bare numbers. For the middle name, m and u then become shares of every pair, not only of pairs where both records have one, so the starting values need reworking.

Several other places depend on the old rule. The family counting in `contarFamilias` tests `nv[...]` for non-zero as "both have one", which the new both-empty level would break, so it has to check the range from igual to diferente instead. Learning code that counts m only where the field is present needs a way to know the middle name's absence is itself a level. That probably means a static `Ausencia` query on the model, which the test helper and the estimation code can both use.

The test should pin down four things. NULL versus empty gives the both-empty level with a positive weight. NULL versus a filled middle name gives `kMeioNulo` with a negative weight. The missing RG stays at level 0 with zero weight. The both-empty pair now outscores the one-sided pair, while the one-sided case still scores the same whether the missing side is NULL or empty.